When the archive moves documents out of a sub database file, every moved row is deleted from the source in its own commit, and only after that is the emptied file compacted. For a source that has been moved out entirely, this means the compaction reads pages whose rows are about to be thrown away, and the move pays for extra commits. The goal is to compact such a file without its document rows at all. Callers also need to learn when the compacted copy is durable, before it is swapped in, so they can release the file they were holding steady.

At present `CDatabase::CompactSingle` loads the compacting engine through `LoadEngine` and resolves `EnableLog`, `Compact`, `GetThreadState` and `DisableLog`. It starts `compact(path, destination, password)`, polls the thread state, checks that the destination is a regular file with the expected identity, syncs it, and then swaps it in. The only thing a caller can choose is the file and the password. The move loop now works differently. It re-points FOLDERS and leaves the source rows in place until the move leaves the source or the destination (or stops), so a source it has moved out whole should be compacted without the PICTURES rows. Deleting them first and then copying is the slow path we are trying to get away from. The engine gains a `CompactEmptying(src, dst, pwd, table)` entry that copies the schema but not that table's rows.

I am adding a second `CompactSingle` overload that takes `CompactOptions`, holding `leaveOutRowsOf` and a `copied` callback. The old two-argument overload forwards to it with default options, so existing callers such as `CompactAll` probably keep their behaviour. An engine library built before this entry existed still has to load, so `compactEmptying` is resolved but left out of the required-symbol check in `LoadEngine`. When a caller asks to leave rows out and the entry is missing, I cannot silently fall back to a full copy. That copy would bring back every moved row, and the caller would believe the source was emptied. Instead I call `disableLog()`, because logging was just enabled, and return through `undo` with a message naming the table, so the caller can delete the rows itself.

The `copied` callback fires only after `SyncFile` succeeds on the destination and before the swap. That is the earliest point at which the copy is durable and a caller that has been keeping the source unchanged can let go of it. It must not fire on any failure path, and none of the `undo` returns reach it. Elsewhere, `MoveLoop`'s compact callback changes to return bool and to take `CompactOptions`. Its callers and the header comment describing batch commits need a matching look.

Tests should pin down four things. With an engine that lacks `CompactEmptying`, a non-empty `leaveOutRowsOf` fails and leaves the original file under its name. With the entry present, the compacted file keeps the PICTURES schema but has no rows. `copied` runs exactly once on success and never when the engine fails or a failpoint trips. The two-argument overload still produces a full copy.